When several people share one SQLite database file, a save fails with "database is locked" after only a short wait, or is blocked by readers. Callers should be able to set how long a connection waits for another user's lock. The default should be long enough for a queue of people saving at once.

Today the SQLite backend hard-codes two waits. kBusyTimeoutMs is 2000 and is passed to sqlite3_busy_timeout for each statement. kOpenPatience is 5 seconds and bounds the retry loop around open. A Connection has no way to change either. With the default rollback journal, readers and writers block each other, so a busy shared file fails saves. I will replace both constants with one lock_wait parameter on open_sqlite, defaulting to a shared kDefaultLockWait of 10 seconds. The open loop and the busy timeout then agree. Connection gets a LockWait field that is read at Open. It is kept in Impl so that Reopen uses the same value, and open_backend passes it through. After the catalogue read succeeds, I switch writable files to WAL. Read-only files keep their journal mode.

The header declares the default argument, so it needs <chrono>. It also depends on the constant being visible wherever Backend is declared. I should check that the include order makes it visible. The locked-file test should set a short LockWait and hold BEGIN IMMEDIATE from another handle. It should check that reads still succeed and that UpdateBatch waits at least that long. The error should name the file and say "locked", the row should stay pending, and the save should go through after ROLLBACK. Opening while another program holds the file should wait up to LockWait and then give up with the file's name.